Several test and benchmark sources no longer match what the project's formatter produces. Statements are wrapped by hand, and enum braces and long expressions are laid out in a different style. Running the formatter therefore rewrites these files. I want them in formatter output so format checks stay quiet and future diffs show only real edits.

In the floors tests, two statements are wrapped by hand. The expected Pelabuhan data joins the literal ending in "ro " with the 60-character run of 'x' on a single continuation line. The second EXPECT_THROW in FailureLeavesTheOldRows splits the call to GetParam() across two lines. The formatter wants a break after the `+` in the concatenation. For the EXPECT_THROW, it wants the whole call on one line, with the exception type on the next. None of this changes behaviour. I keep the adjacent literals "\xFC" and "ro " exactly as they are, because joining them is a content change and not a layout one, and the escaped byte must stay the same.

The same pass touches other files. It gives the ReloadTable enum its own braced block, wraps the ternary in OursReload::run, and rewraps the message in parseCase. I apply the formatter as configured rather than tuning lines by hand. The ReloadTableLines cases do change: each gains a name, and a PrintTo prints its line. The suite should pass as before, and a rerun of the formatter should leave these files alone.